The print dialog's radio-button construction is wrapped awkwardly: the return expression is split mid-argument-list with a hanging continuation, unlike the project's formatting style. The code should be reflowed to match the project's conventions so it reads cleanly and formatter runs stay stable. Behaviour must not change.

In TdistDlgPrint's constructor, the lambda passed to buildFromTemplate creates a wxRadioButton with wxRB_GROUP when c.id equals kAll, and otherwise returns nullptr. The whole statement currently sits on the if line, with wxRB_GROUP pushed onto a deeply indented continuation line. This is only a layout problem. The fix is to put the return on its own line under the condition. The argument list then fits on a single line and no continuation is needed. Nothing changes in meaning: same id, text via fromUtf8, default position and size, same group flag, and the existing comment stays.

The same formatting pass probably touches other files as well, for example collapsing short switch cases onto one line and breaking an over-long if before its body. I keep each edit purely about whitespace. No behavioural test is needed. At most, building the project and re-running the formatter should show no further changes.